The project defines two unrelated exception classes, both called FileError: one for the text editor's whole-file reads and writes, one for the line reader and output files of the point-conversion code. Each derives straight from std::runtime_error, so neither shares the project's common error base. The two should be told apart by name and both should rest on that base, so that a caller can catch project errors in one place and no name clash waits for the day the two headers meet.

In the editor's text-file header, FileError carries the messages from ReadWholeFile and WriteWholeFile, which name the file and give the reason. The frame catches it in diskChange, and OpenFile and SaveFile document it. The line-file header has its own FileError, thrown by LineReader, OutputFile, ReadCheckPoints and the stream checks, for example "an output file is the input file". I rename them TextFileError and LineFileError and make both derive from Error, inheriting its constructors. Keeping one shared class is not the answer: the two live on opposite sides of a Qt/non-Qt split and report through different channels. A using-alias would still leave the duplicate name.

Every catch, throw and comment has to follow, including the comments in this frame header on OpenFile and SaveFile. Probably I should grep for any leftover FileError and remove the now unused <stdexcept> includes. I have not checked whether Error itself derives from std::exception, so catches of std::exception or std::runtime_error elsewhere still need a look. A test should pin that a failing read or write is caught as TextFileError with the Polish message intact.